The sources have drifted out of line with the project's formatting rules. Include blocks are no longer in alphabetical order: "ui/PromptDialog.h" sits above the "data/" headers in some files. Long Db::query and Db::exec calls run past the column limit or are wrapped by hand in ways the formatter would not choose. Continuation indents are uneven. These layout-only differences clutter every diff and hide real changes in review. The code should match what the configured formatter produces, with no change in behaviour, so that later edits show only meaningful changes.

Right now QuestionCore's includes put "ui/PromptDialog.h" first, above "data/AppGlobals.h" and the other data headers. That breaks the alphabetical grouping the rest of the block follows. Several statements are also wrapped by hand. The kind-table query in prepareRun hangs its string concatenation under the opening parenthesis. The A15/jx lookup in loadContentRow is a single line that runs too long. The tab_title stem query in showQuestionBody keeps its argument list on a dangling line. The bounds check in applyGroupMove and the guarded(...) lambda in reshowEditedQuestion are both too wide. The same kind of drift appears in the paper-drawing code, the question-writing helpers, BackupWindow and NotesWindow. The likely cause is that edits were made without running the formatter afterwards.

The fix is to run the project's clang-format configuration over the affected files rather than re-wrap lines by hand. Hand wrapping is how the inconsistency crept in: for example, the "!= 1" on its own line in BackupWindow and the misaligned QMessageBox::Critical argument in NotesWindow. The formatter also sorts includes within each block, which moves PromptDialog.h down between Fonts.h and PromptGate.h here. In the other files it reorders Schema.h ahead of StudyData.h and aligns the kDrawTable rows. I accept its choices even where they look a bit odd, such as the split "u\"in (\"_s +" continuation in saveEdit. Fighting the tool would only bring back the drift.

The main thing to watch is that nothing changes beyond whitespace and include order. Reordering includes can in principle expose a header that relied on something included before it. So I need to build every touched translation unit to confirm that AppGlobals.h and Schema.h are still self-contained. I should also check that the tool does not merge the adjacent string literals in a way that changes the SQL text. Adjacent literals concatenate the same no matter how they are wrapped, so the query strings should stay byte-for-byte identical. The kDrawTable values keep the same order, only regrouped four to a row.

No new test logic is needed because behaviour is meant to be unchanged. The useful pin is a formatting check: running clang-format in dry-run mode with warnings as errors over the sources should report nothing. After that, the existing build and test suite should pass unchanged. That confirms the queries, the group-move handling and the reload path behave as before.